The project-listing benchmark times more than the listing. Each timed run also converts every returned path into a string and frees the previous run's list. The walker comparison has the same problem with freeing its old result. I want the figures to measure only the listing work, so that the comparison with the walker is fair.

Today the timed lambda in list_figures clears `ours` and then pushes `std::move(p).native()` for every fs::path that list_project returns. That charges our side with a per-path conversion, and with destroying the previous round's strings inside the timer. The walker's lambda has a related cost: assigning to `walked` inside `time_best` frees the old vector there too. list_project is changing to return `std::vector<std::string>` directly, so the conversion loop can go and `ours` can be assigned straight from the call.

To keep the deallocation out of the timing on both sides, I release each vector with a swap against an empty temporary before `time_best` starts. Clearing is not enough because it runs the string destructors but keeps the capacity. The rescan benchmark's walker gets the same untimed release. Callers that used to get fs::path back, such as quick_open_paths and the picker's duplicates lookup, need updating to the string type. A check should confirm that `ours` and `walked` still hold the full listing after each round.